When the core's standard output cannot be written (for example, it points at /dev/full), the whole run fails. The first console line throws, the core shuts down before loading the rest of its plugins, and the process exits with the failed-run status. Losing console output should not decide whether the core runs. The core should keep loading, opening and serving plugins and still send every line to the system log and the log plugin. It should stop only when asked and exit 0. Genuine step failures must still end the run in order and mark it failed.

Today a short write to the console makes `print` throw a `std::system_error`. The run-failure test relies on that. It points `consoleOut` at /dev/full, and the run's first line fails. Cam.so is never loaded, only LogPI.so is closed and unloaded, and `runFailed` is set. The intake tests and the process tests also treat a broken console as a failure. The intake answers the plugin's call as refused, and the process exits with a distinct status, 3. All of these describe the behaviour I want to remove.

The root cause is that a console write error is reported through the same exception path as a real failure. A terminal that went away or a full stdout is not a reason to stop a data-acquisition core. I could catch the error at every call site, but it is thrown from inside `print`, so that is the one place to absorb it. There `print` should drop the line, keep the system-log copy, and count the drop, with no exception. The next successful console write then reports the count once, in the form "N console lines could not be written and were dropped". The lost lines themselves must never come out late. `reportDroppedConsoleLines` emits any count still pending at exit and does nothing when called again. The counter is exposed as `consoleLinesDropped` so the run test can check it.

Removing the broken-console trigger leaves the run-failure test without a way to cause a failure. I can get a real failure by posting a throwing handler onto `core->ioContext` after a normal start with both plugins. The core should log "I/O thread failed: broken step", set `runFailed` and `stopping`, and close and unload in the order Cam.so then LogPI.so. That pins down the ordered shutdown on failure without depending on the console.

A second test covers the broken console itself. Point `consoleOut` at /dev/full, or skip if it cannot be opened. Start with both plugins and no config wait, then wait for core.xml to appear in the work directory. Drain Cam.so, stop, and expect `runFailed` false, `consoleLinesDropped` greater than zero, the normal close order, and OnEvent notes at LogPI.so. The last check shows the log plugin still receives the lines the console lost. `consoleOut` has to be restored before the assertion on `stopped`, so a failure there does not leave later tests writing to /dev/full.

The other suites need matching updates. The logging tests should redirect the descriptor itself with dup2 and check, among other things, that the drop count appears between "before" and "after", that it appears only once, and that the system-log line is still made. The intake test should expect rc 0 and one line queued. The process test should send a stop packet and expect exit 0 with no "terminate" on stderr. The identity tests should show that, with stdout on /dev/full, PingPI's 20-byte request still arrives and the core stops on the parent's stop packet.